In the record card viewer, choosing to edit currently just opens the general publisher editor. It does not open on the card the user is looking at, so they have to find that publisher again by hand. Editing from a card should open the editor directly on that card's publisher. When the editor closes, the viewer should reflect any changes. Old-year snapshots must stay read-only, as they are now.

Right now recordCards takes the CommandRegistry as well as the ShellContext. Its edit callback looks up the EditPublishers command, runs its handler if the command is built, and then calls s.dataChanged(). The callback takes no arguments, so the position of the card being viewed never reaches the editor. That is the whole cause: the viewer knows which card is open, but the registry command's handler has no way to be told.

The fix is to build the editor directly. I will change Services::edit to take an int position and construct a PublisherEditModel on s.doc() in EditMode::Edit at that position, then run a PublisherEditDialog on it with s.dialogParent(). I considered passing a position through the registry command, but commands are parameterless handlers, and widening that interface for one caller is the wrong trade. Constructing the editor here also removes the check on whether EditPublishers is built. I still need to confirm that the edit model and dialog are always available wherever the print commands are built. Once nothing uses the registry, recordCards can drop that parameter, and the cards lambda in registerPrintCommands no longer captures r. The second constructor argument is nullptr, and I should check what that parameter means in PublisherEditModel.

Other code must change with this. RecordCardViewerDialog's Services::edit signature has to become a callable taking an int, and the dialog has to pass the current card's position when the user chooses edit. The oldYearView guard stays, and dataChanged still runs after the dialog closes. A test should pin down that triggering edit hands the callback the currently shown card's position, and that no edit service is offered for snapshots.